Table reading for documents ignores the languages the user picks. The document pass always reads words in the installed default language, even when the reading options name other languages, so tables in French, German or other non-default scripts come back with wrong or missing words. The table pass should honour the chosen recognition languages, in priority order, and keep reading the installed default when none are given.

Today `RecognizeDocumentsRequest` has one way to get words: `readWords`, a `WordReader` that defaults to `textRequestWords`. That static function builds a `RecognizeTextRequest` with no languages, so it always reads in the installed default. The live document pass in `DocumentPassRequests::live()` builds a const request and has no way to pass the `ReadOptions` languages through. A `WordReader` has a fixed signature of image, device and stop token, so it can't carry languages. I also don't want to bind them into a lambda at each call site. So I give the request a `recognitionLanguages` list and leave `readWords` empty by default. `perform` then uses the test's reader when one is set. Otherwise it calls `textRequestWords` with the request's languages, which now takes a `languages` argument that defaults to empty.

I need to thread options into `live(options)` and set the list on the request there. The cell re-reads done inside `perform` should probably use the same languages too. An empty list must keep today's behaviour. A test should check that languages set on the request reach the text request. It should also check that a supplied `readWords` still wins over the text request.